The menu layer has no way to reach the game's network object once the network menu has created it. The game application also has no way to bring up the window for starting a multiplayer game. Menu windows need both so that networked play can be set up from the menus.

Right now installMenuHooks connects the menu hooks to GameApplication for the game description, the menu video, sound effects and the main menu. Nothing exposes the network peer, though, and GameApplication's openNetworkGameWindow hook is never set. The menu code can't include GameApplication directly, so the game description and network hooks have to be lambdas that look up GameApplication::current(). I'm adding a network hook that mirrors the game description one and returns game->getNetwork(). Like that hook, it returns nullptr when there is no current game. The header comment says the object exists only after the network menu has made it, so callers should probably expect null before then; I still need to check what getNetwork returns at that point.

For openNetworkGameWindow I'll do what openMainMenu does. It creates a WindowNewGameMulti and calls open() on it, which presumably hands ownership to the window system the same way WindowMenu::openNew does. I need to confirm that, so the window isn't leaked. The header also declares openJoinWindow and openWaitingWindow, but I'm not setting them here, so they have to be wired up somewhere before anything calls them. A test should check that the network hook returns null with no current game and returns the game's peer when there is one.